The header that explains how scope operations are walked lacks the one thing a new operation's author needs: how to wire an operation up. The aim is a short note there on the expected shape, so new operations like line numbering follow one pattern without reading existing ones.

The header comment already describes how the walk behaves. Cancel is honoured only between components, and handler exceptions pass through RunOperation after the editor, pointer and progress form are restored. It does not describe the structure an operation is expected to have. A new operation, such as the line numbering one exercised by the round-trip test, probably repeats whatever an existing operation does.

I am adding a brief sketch to the comment rather than a base class or template. The convention is small and a wrapper would hide the event wiring. The sketch shows the class implementing IOperation and privately inheriting OperationEvents. It holds an Operation built from the context and itself, so events come back to it. ExecuteOperation resets totals and then calls RunOperation. ExecuteOperationInComponent does the per-component work. Result-listing operations use a ResultsWindow, call bPrepare before the walk and pass its document and window to RunOperation. This is documentation only, so it needs no test, but the names in the sketch still need to be checked against results_window.h and the real Operation constructor.